The OpenAL device header mixes two concerns. It declares the real sound-card device alongside the loopback device, which tests use to render audio into memory. Any code that opens a real device also sees the test-only rendering and disconnect-simulation calls. The loopback support should live in its own header so the real device's interface stays minimal.

Today this header declares OpenOpenALDevice for the system output. It also declares OpenLoopbackAudioDevice, RenderLoopback and SetLoopbackConnected, which exist so tests can hear mixed output without a sound card and can simulate an unplug. Those declarations pull in cstdint and vector, which the real device path does not need. I'm moving the three loopback declarations, with their comments, into a separate header under platform/openal. Hiding them behind a flag would be the other route, but a separate header makes the dependency explicit at each include site, and the header comment points readers there.

Once they are gone, cstdint and vector are unused here, so I drop them. memory and string stay because OpenOpenALDevice still returns unique_ptr and takes a string. Every test or source file that calls the loopback functions probably needs its include switched to the new header, and I still need to check that. The implementations may need their own source file or include too. Behaviour should not change, so the existing loopback tests should still build and pass without edits beyond their includes.